The labels under a display's plot misbehave. When a text changes after the labels were placed, for example a short number that later becomes a long one, a right-aligned or centred label drifts off its anchor. The labels also keep whatever colours they had when they were placed, so later changes to the display's text or background colour never reach them. A label with an empty text still shows an empty box, and that box can cover a neighbouring display's title. Labels should stay on their anchors, follow the display's colours every frame, and appear only when they have text and the texts are shown.

Right now PlaceTexts sets each label's X, Y and alignment, calls Place, and sets the label's colour to BgColor once. PushTexts runs each frame but only calls SetCaption when the caption differs. It never places the label again and never touches colours. A label's width follows its text, so a right-justified or centred label whose text grows keeps its old Left and no longer lines up with ViewPort.right or the middle. TextColor never reaches the font at all, and BgColor is only picked up at placement. ShowTexts shows all four labels whether or not they have text, so an empty label still puts a box on screen.

I want one routine that owns all of this, and PushTexts is the right place because frames already call it. Each label gets its caption, its font colour set to TextColor and its Color set to BgColor, each only when it differs. It is placed again when its text changed, or when placement is asked for. PlaceTexts then only sets the anchors and calls PushTexts with placeAll set to true. That way the colour and placement logic is not split between the two functions. Re-placing every label every frame would also work, but it would be wasted work. Placing only when something changed keeps frames cheap.

Visibility needs state the labels alone cannot give me. I'll add a textsShown_ flag that ShowTexts sets and HideTexts clears. ShowTexts then goes through PushTexts, and a label is visible only when textsShown_ is set and its text is non-empty. HideTexts still hides all four directly, and while the flag is clear a frame must not bring any label back. The callers change as well. The view that made extra displays placed their texts right after creation, and StartWork called DisplaysListed. Instead, every display should be placed at the end of StartWork, after the texts and INI colours are set, so the first frame is already laid out.

Tests should pin down two things. First, after PlaceTexts with short texts, longer texts plus new TextColor and BgColor set before a frame keep the left edge, the centre and the right edge on their scaled anchors. The top must stay where it was, and the font colour and background colour must match. Second, with empty left, right and title texts only the centre shows after ShowTexts. The title appears once a frame brings it text, the centre disappears when its text becomes empty, and after HideTexts no label shows even when texts arrive.